A CSV import that fails part way leaves the store in a muddled state. Description files written for rows that never reach the database, because the row had no name, the record after them failed, or their batch did not commit, stay behind in the store's folder and belong to nothing. If another program holds the database's write lock, the import does not wait for it and does not show that it is waiting. Its error messages also do not say when the database file itself is the cause. Rows stored before a failure should be kept, and a complete record just before a bad line should be kept too.

Today `RowImporter` opens a plain transaction with `m_dm.Adc().transaction()` and assigns its result to `m_inTransaction`. If that call fails, the rows are inserted outside any transaction and nothing reports it. Nothing in this code waits for another program holding the lock. On both failure paths in `ImportCsvFile` (the reader returning `Failed`, and a `StoreError` being caught) the importer calls `commit()`, which keeps whatever was stored. Errors are built with the static `TDm::errorText`, which does not know the database file. The description files that `writeDescription` and `CopyDescFileToStore` place in the store are never tracked. So a row dropped for an empty name, a row still being assembled when a failure hits, or a whole batch whose commit fails all leave orphan files behind.

I switch the transaction to the data module's `beginWrite`/`commitWrite` pair. `beginWrite` waits for a foreign lock up to the lock timeout and sets the sink's text to the waiting text while it does. So the importer needs the `ProgressSink` that `ImportCsvFile` already receives, and I pass it into the constructor. `beginWrite` failing now throws a `StoreError` instead of being silently ignored. Statement errors go through `m_dm.failureText`, so a full disk or missing permission names the database file. The destructor's safety commit goes through `commitWrite(nullptr)` as well, so it respects nesting and a rollback made inside.

For the files I keep two lists. One holds the files of the row being assembled. When `storeRow` succeeds, that row's files move to the batch list. A successful commit clears the batch list. When a commit fails, the batch has been rolled back, so I delete the batch's files before throwing. `finish` now discards the row's files when the name is empty instead of leaving them. A new `fail()` discards the pending row's files and commits the earlier batch, so stored rows survive as before. Copying a description must surface its own error so the path can be recorded. That probably means `CopyDescFileToStore` gains an error out-parameter, and its other callers need a look. An empty returned path is not recorded.

One subtlety is the reader failure. If the failing line starts a new record, the record assembled before it is complete and should be stored, matching what happens when a later record is refused. So in that case I call `storePending()` before `fail()`, using the reader's `nextLineStartsRecord()`. `storePending()` sits inside the try, so if it throws, the catch runs `fail()` and swallows any second error there. An alternative would be to roll the whole import back. But keeping committed batches is the existing contract, and batches of `RowsPerTransaction` rows already commit mid-import.

Deleting files with `QFile::remove` ignores failures. That is acceptable for cleanup, since the primary error is what the user sees. The destructor still commits quietly, because it cannot throw. I also add a `FaultPoint("import-batch-committed")` after each successful commit, so tests can stop the import right after a batch lands.

Tests should cover several cases. A row with an empty name leaves no description file. A mid-file parse error keeps earlier rows and their files, keeps the complete record just before a new-record failure, and removes the partial record's files. A commit failure removes that batch's files but not earlier batches' files. With another connection holding the write lock, the import waits, shows the waiting text, and then either proceeds or fails with a message naming the database.